Whether a file is too large to hold whole and must be read as a stream (Apple Health's export.xml) is decided by a hard-coded name check in the services' list names, apart from the reader table. The archive walk's size-limit exemption should follow the table, so that adding or changing a streamed reader never leaves the walk behind.

Today SourceWalk::EnterArchive skips any entry whose size exceeds limit_ unless IsStreamedListName says its last path part is export.xml, ignoring case. That rule sits in the services' list names header, apart from the reader table that already owns the question of which reader reads a file. So the knowledge that export.xml is streamed lives in two places and can drift. I'd rather have each reader in the table declare the whole names it streams and its stream function. A lookup in the table then returns the streaming reader for a path, and the walk asks that lookup instead. The old helper and its comment leave the list names header, and the walk no longer includes that header.

Matching must be on the whole last part only, ignoring case. That means export.xml and EXPORT.XML inside an archive path match, while myexport.xml, export.xml.gz and export.xml/run.gpx do not. A test should pin those cases down and check that the reader it returns is Apple Health's.